Printing to the terminal misbehaves when events run during a long print. The text is read by reference, so if an event changes the string it came from (the input line, or the caption of a window that closes), later lines print the changed text. If the terminal closes partway and a new one opens, the rest of the old text appears in the new terminal. Printing should use the text as it was when the call began, and it should stop for good once the terminal it started on has closed. Line wrapping and the "--" continuation marks should not change.

TermPrint takes a const reference and calls itself on pieces of the text. When it finds a kLineBreak, it prints the part before the break, runs DoEvents, then prints the rest. A line longer than kLineWidth (51) goes out as ">" plus the first kWrapAt (50) characters, and the remainder goes out as "--" plus the rest, wrapped again if it is still too long. The base case runs DoEvents, returns if terminal_ is null, and otherwise appends a line to state.TermLines. It strips leading '>' characters and puts back a single one.

The reference is the first problem. DoEvents runs between pieces, and an event there can change the string the caller passed in. When that string is the input line, or the caption of a window being closed, the later pieces print different text, or text from a string that no longer exists. Taking the argument by value fixes this directly, and the header comment should say why it is a copy.

The second problem is which terminal receives the text. Each piece only checks terminal_ at the moment it is stored. If the terminal closes during DoEvents and the player opens a new one, the remaining lines go into the new window. I want printing tied to the terminal that was open when the call started, and the rest dropped once that one closes. Now that windows live in a table reached through find<frmTerminal>(), I can wrap that terminal in a LongAction and test it before each piece. The test moves into a helper, printPiece, which runs DoEvents, returns false if the action is no longer valid, and otherwise stores the line and refreshes. A false result ends the whole print. A LongAction without an exclusive claim probably stops only when its window closes, not when some other action claims the terminal. I still need to confirm that in LongAction.

The recursion also makes it awkward to stop early, because each call returns on its own. A loop fits better: walk the text from one line break to the next, and wrap each line by taking string_view slices. The first slice of a line has no mark. Later slices carry kContinued ("--") and take kWrapAt minus the mark's length, so a continued piece still holds 50 characters once the mark is counted, the same as the old rewrapping of "--" plus the remainder. The extra ">" on a wrapped piece is still stripped when the line is stored. Events still run before every stored piece and between lines. After a wrapped line, the loop runs DoEvents once more instead of once for each level of wrapping. Edge cases to check: an empty text still prints one empty line; a text ending in a break prints a trailing empty line; a line of exactly 51 characters does not wrap.

Other things change along with this. TermRefresh and TermClear look the terminal up with find<frmTerminal>() instead of the terminal_ member. ConnectedServerOrNull and ConnectedServer move out of this file into the one that holds FindServer. The payment transfer's showSaving builds its texts first and prints each one only while its own action still holds. Its parsing keeps the accounts as typed, so the saved summary shows that text unless it is cut down to the accounts the player owns.

Tests should check that a 120-character line comes out as ">" plus 50 characters, then ">--" plus 48, then ">--" plus the rest. Line breaks should split the text into separate lines. Changing the source string during DoEvents should not change the output. Closing the terminal partway should drop the remaining pieces, and they should not appear in a terminal opened afterwards.